When several titles convert side by side, each converter decodes with as many threads as it picks for itself. Together they oversubscribe the processors. The thumbnail grabs and menu page work that run beside them are starved as a result. A thumbnail is only a few frames of work, so it does not need more than one decoding thread. Each title's decoder should instead take a fair share of the processors. A single file, or a machine with one processor, should keep the converter's own default. The batch lines these produce should be pinned down exactly in tests.

Today ConvertBatchText builds the title line from ConverterLineHead with an empty extra argument, so the converter decides its own decoding thread count. ThumbnailBatchText puts only the "-ss" seek into that slot. When several files run at once, up to SideBySideLimit, every one of them behaves as if it had the machine to itself. The thumbnail batch, which runs beside the title's batch, competes with all of them. The menu page chains that are now meant to start early, while conversions are still running, would compete as well.

I will split the policy out into a small pure function, TitleDecoderThreads(Processors, Files). It returns 0, meaning "leave it to the converter", when there is at most one file or at most one processor. Otherwise it returns Processors / Files, floored at 1. Keeping the function pure lets it be tested without a run folder. The caller in ConvertNextFile passes UsableProcessorCount() and the smaller of the title count and SideBySideLimit(), because that is how many files actually run together. The result goes into a DecoderThreads field on TConvertJob, and WriteConvertBatch hands it to ConvertBatchText. That function emits "-threads N " in the head slot only when N > 0. An unshared job therefore keeps its line exactly as before, which keeps the existing byte-for-byte expectations valid.

For the thumbnail I am not routing through the same function. A fixed "-threads 1" ahead of the seek is enough, because the grab decodes from the key frame before the seek point and only needs a handful of frames. The snprintf buffer has to grow from 24 to 40 bytes to fit the longer prefix. The option must come before "-i" so it applies to the input's decoder. That is why it goes in the head slot and not among the output options.

Some edge cases need care. Eight processors over three files gives 2, because the division floors. Sixteen files on four processors would give 0, so the floor at 1 matters there, or the files would fall back to the converter's own default. Zero files and one processor both return 0. Every thumbnail expectation in the existing tests has to be updated to include "-threads 1". These are the BatchLinesByteForByte case, the shape-filter case and the interlaced case.

The tests should do two things. First, a table over TitleDecoderThreads should cover one file, even and uneven splits, more files than processors, a single processor and zero files. Second, the batch-line test should write a job with DecoderThreads set to 2. It then checks that "-threads 2" sits right after "-p 4702385" and before "-i", and that the rest of the title line is unchanged.